The fault-injection test helper and the test that uses it are not laid out the way the project formatter wants. The constructor signature and SyncDirectory wrap where they would fit on one line. The test file also has unsorted includes and using-declarations, plus a duplicated default_env include. This formatting noise should be cleaned up so formatter checks pass and real changes stand out in review.

Right now the CountingFaultEnv constructor splits its parameters (root, mode, fail_at, error) across two lines. SyncDirectory spreads a body of a single Step("write to the folder", dir) call over three lines. Both fit within the line limit the formatter seems to use, so it would join them. In the companion test file, common/platform/default_env.h is included twice, and counting_fault_env.h plus the CountingFaultEnv and FaultMode using-declarations sit out of alphabetical order. A few statements are also wrapped by hand: the "everything" and "lock" action pushes, an EXPECT_EQ, and the one-line case labels in the param-name lambda. That lambda's return statements break onto their own lines under the formatter.

I'm applying exactly what the formatter produces instead of hand-picking a style, so later runs stay quiet. Nothing about behaviour changes. Step order, the messages, and the EnvWrapper delegation all stay identical. Dropping the duplicate include is harmless. The existing ActionFaultsTest across Once, FromThenOn and Crash should pass unchanged, and that is the check that matters.